Once an upload has pushed its last byte into the socket, it counts as sent. The panel may still be reading those bytes, or it may reset the connection and lose part of the package, and the user is told it all went fine. After the last byte, the sender should see the transfer through to the end. Success should be reported only when the panel really holds the whole package. A reset, error, stall or stop should be reported as such.

Right now sendAll returns Sent once the buffer is in the kernel. Stalls while sending are caught through movement(), which reports the queued byte count and the peer's window. After the last byte nothing else is checked. The socket is then closed, and the kernel quietly delivers whatever is still queued. A panel can drop or reset the connection midway, and the sender would never find out. So I want a finishing step on the client that takes the same stallMs and run flag as sendAll and gives back the same SendResult values. It half-closes with shutdown(SHUT_WR) and then polls in kLookAgainMs steps, discarding anything the panel sends. It checks SO_ERROR on every round, so a reset becomes Failed. Once the panel's orderly close has arrived (a zero-byte recv), it stops reading and only waits for the queue to drain. Sent requires an empty queue, and either that close or a quiet period.

A panel that holds every byte but never closes is not a failure. So there are two timers. While bytes are still queued, the limit is stallMs, and running it out gives Stalled. While nothing is queued, the limit is quietMs, and running it out gives Sent. Progress means the queue shrank or the window grew, and either one restarts the timer. Losing run gives Stopped. The upload server has to call this step with a quiet period of its own, probably kPanelQuietMs. Tests need listener modes that cover a peer that closes after reading everything, one that stops reading and resets, and one that keeps the connection open after the half-close. That last one must still come out as Sent once the quiet period has passed.